The stocktake variance report loads every stock row it reports on into memory before anything is shown. On a shop with a large stock table this costs far too much memory. Rows should be handed on one at a time as they are read.

Today `ShopStatement` can give a select's rows in two ways. `firstValues` gives the first row, and `allValues` gathers every row into a `QList<QVariantList>`. The ledger's variance uses the gathering path, so the whole result sits in memory at once. I want a third way, `eachValues`. It runs the statement, takes `currentValues()` for each row that `judged` lets `statement_.fetch()` produce, passes it to a caller's function, and calls `closeRows()` when the rows run out. A callback suits this better than returning an iterator, because the statement stays in charge of closing its own rows. The ledger and `ShopDatabase::Variance` then change to take a per-item callback. The variance select probably also has to carry the run id in its text, so the driver really streams the rows.

The edge case is a callback that throws partway through. The remaining rows would be left open on the statement, and that could probably interfere with later statements on the connection. So I catch the exception, call `release()`, and rethrow it unchanged. Tests should pin down several things. Each row reaches the callback in the select's order. An empty result never calls the callback. After a throwing callback, the error reaches the caller and the same statement can be run again.